Today the program and its command-line tool read Lang.txt, and look for the Help folder, only in the working or base directory. An installed copy therefore shows no texts or help unless these files are copied next to the user's data. The program should use the base directory's own Lang.txt or Help when it has them. Otherwise it should use the first installed share directory that has them. Saving a report must never overwrite one of these program files, wherever it was found.

Right now the language texts load from QDir::currentPath(), both in the main window's language menu handler and in the tool's export command. Help pages resolve against the base directory only. That works for a portable folder but not for an installed package, where Lang.txt and Help sit under a share directory. I want one lookup that both the GUI and the tool call, passing the base directory and the name of the file or folder they need. The base wins when it has the entry, then the share directories in order. When nothing has it, the lookup returns the base itself. That way the old messages about a missing file still point where the user expects.

The share directories have to be settable so tests can point them at temporary folders. Because that setting is global, the test must reset it with a scope guard, or later tests would inherit it. The test adds files one at a time and checks which folder wins after each step. With nothing present it expects the base. With Lang.txt only in the second share directory, it expects that one. Once the first share directory also has Lang.txt, the first one wins. Once the base has Lang.txt, the base wins over both. Help, which exists only as a folder in the first share directory, must resolve there too.

The save-protection check needs its own cases. Lang.txt in a share directory, a help page inside a share's Help folder and the base's Lang.txt must all count as program files. A path spelled with a ".." segment that leads back into a share directory has to count as well, so paths need normalising before they are compared. A report.txt sitting in a share directory is not a program file, so users can still save reports there.